On the night the clocks go forward, the days view handles times around the skipped hour wrongly. A block dragged onto the 02:30 row should land where the row says, which that night is 03:30 summer time. Today it can land somewhere else, such as 01:30. "All events in the series" should then put every other day at 02:30, and a whole-day drag should keep the series' time of day. If a series' first start falls in the skipped hour, the user should be told where it went. A new event made on the empty 02:30 row should start at 03:30. These cases need tests.

As far as I can tell, the timeline turns a drag into a minute offset from the block's start. If that offset is applied as elapsed time, it goes wrong on the spring night. Take a 09:00 block dragged 390 minutes up to the 02:30 row. Counted in real seconds, 09:00 summer time minus six and a half hours is 01:30 winter time, an hour short of the row the user let go on. The rows are wall-clock rows, so the target has to be read on the wall clock of that day. On that night 02:30 does not exist, so it means 03:30. The new-event path probably has the same problem when a double-click on the 02:30 row is turned into a start time, and I still need to check it.

The series case is harder. If "All events" applied the moved occurrence's instant delta to the master, the other days would end up an hour off. The intended series time is the wall time of the row, 02:30, and only the skipped night shows 03:30. The reverse case also matters. A weekly Sunday 02:30 series is shown at 03:30 on the spring Sunday. Dragging it one column right means a move by whole days, and the series should keep 02:30 rather than take on the 03:30 it happened to show. The series planning tests cover this against Europe/Berlin. Here I want the same behaviour checked end to end through the widget, with the real drag, dialog and undo.

This file runs on the machine's clock, so I cannot fix the zone. I'll add a springNight helper. It scans the system zone's transitions in 2027 for a forward jump of 3600 seconds where the second before is 01:59:59, and returns that date. It returns an invalid date in zones like UTC, and the tests QSKIP there. A second helper, occurrencesAround, expands the series over the days around the night and formats each start as local "yyyy-MM-dd HH:mm", so before and after can be compared as plain lists.

The data-driven test springNightDrags covers four rows. A daily 09:00 series is dropped on the 02:30 row. A daily 01:30 series is moved one row down. A weekly Sunday 02:30 series is moved a day right. A daily series that starts on the night itself is dropped on the 02:00 row. In that last case the first start is skipped, so the series should begin and repeat at 03:00, and a second modal should carry RecurringEdit::settledText for that start. The expected list is derived from the before list: the same days, shifted by the column count, at the expected time, plus an hour only where the day is the night and the hour is 2. I'll also check that the 1800-second length survives, that the number of modals seen is one or two, and that undo restores the original occurrences exactly. The drag distance in pixels is minutes times rowHeight over 60, rounded, which matches how the rows are laid out.

newEventInTheSkippedHour double-clicks just below the 02:30 row on the night. It reads the DateTimePicker in the form before saving, then checks that the stored row and the shown time are both 03:30 local. This pins the form and the store to the same reading, so the picker cannot show 02:30 while the store quietly saves something else.

This file needs the DateTimePicker and RecurringEdit headers. The fix itself belongs in the move planning and in how the timeline turns rows into times. Those parts get their own tests in the series-move and commit-move suites.